The "no collation locale, compare raw bytes" check is spelled out inline twice, in CompareLocaleStr and CompareLocaleText, even though a predicate for it already exists. Both comparisons should use that single definition, so the byte-order rule cannot drift between them.

In this collation code, CompareLocaleStr and CompareLocaleText each test CollationLocale() == static_cast<locale_t>(0) directly. LocaleComparesBytes() performs exactly that test, but it is defined after CompareLocaleStr, between the two functions. If the rule for byte comparison ever changes, the two inline copies and the predicate could disagree. Then string comparison and text comparison would order the same values differently. I will move LocaleComparesBytes above CompareLocaleStr and have both functions call it.

Behaviour stays the same. CompareLocaleStr still falls back to CompareBytes when there is no locale and otherwise uses CollateInLocale. CompareLocaleText still takes its fast path only when no locale is set and both sides pass IsAscii. Callers in other files probably use LocaleComparesBytes too, so its signature stays unchanged. Existing tests should be enough: with no locale, both functions should order by raw bytes, and with a locale set they should collate.